The verification queue is strictly first-in-first-out by submission time. One player who uploads many runs holds everyone else back until all of theirs are verified. One player can also take up as much verifier CPU as they like. A run that kills the verifier every time, or that fails through the server's own fault, gets claimed again right away and without end. The queue should be fair across players and should cap each player's verification CPU per hour. Server faults should be retried after a wait, and a run that keeps crashing the verifier should be set aside for an operator, still pending and counted in metrics, rather than retried forever.

Right now the Postgres `claim` statement takes the oldest pending run with `ORDER BY submitted_at, id LIMIT 1 FOR UPDATE SKIP LOCKED`. It looks at nothing but the run's status. A claim ends only through Finish, which writes the verdict, or through the transaction rolling back. Rolling back leaves no trace, so the same run is free to be claimed again at once. `oldest_pending` and the pending counts treat every status-0 run the same way.

The claim protocol in storage.h is where the new behaviour gets defined, and both backends follow it. A claimable run must be pending, must have fewer than `kMostVerifierCrashes` crashes, must have `retry_at` at or before now, and its player must be within the CPU cap. The cap check passes if the cap is 0, if the player's window started at least 3600000 ms before now, or if `cpu_window_ms` is still under the cap. Among the claimable runs, order by the player's `last_claim_at`, then `submitted_at`, then id. That gives round-robin across players, and each player's own runs still go oldest first. The claim query joins players, so the lock has to read `FOR UPDATE OF r`. Otherwise it would lock the players row as well and block another worker from claiming a different run by the same player.

The claim also has to record `last_claim_at`, and this is where the approach gets decided. If that update runs inside the claim's transaction, the player's row stays locked for the whole verification, and any concurrent claim whose join touches that row would wait on it. So I run `note_claim` on a different pooled connection as a nontransaction. If that write fails, I return nullptr. The claim object is destroyed, its transaction rolls back, and the run is released. Handing out a run without moving its player to the back of the round would break the fairness the round promises. One edge case: the note commits even if verification later rolls back. That's fine, because all it costs is the player's turn.

CPU gets charged in both endings. Finish runs `charge_cpu` with `verdict.verifiedAtMs` and `verdict.cpuMs` in the same transaction as the verdict. The new Postpone increments `faults`, adds 1 to `crashes` if the fault was a crash, sets `retry_at` and the fault reason, and charges CPU at `fault.atMs`. Then it commits. `charge_cpu` resets the window whenever the old one has run an hour, so the cap counts from a window's first charge. It is not a sliding window. Postpone has to handle the same states Finish does: a claim that is already finished gives an error, and a broken connection drops the connection.

Set-aside runs stay at status 0, so the freshness measure must leave them out. Otherwise a single stuck run would make the queue look stalled forever. `oldest_pending` therefore gets a `crashes < kMostVerifierCrashes` filter, and a new `CountSetAside` reports them so /metrics can count them. SQLite has to mirror all of this: the same WHERE and ORDER, paging past runs already in `claimed_`, and the `last_claim_at` write under the writer mutex. Probably the schema and migrations need the new columns `faults`, `crashes`, `retry_at`, `fault`, `last_claim_at`, `cpu_window_start` and `cpu_window_ms`, with defaults that leave existing runs claimable. The worker also needs to measure CPU and call Postpone. Both of those still need a look.

Tests should pin down several things. Two players, one with many runs queued, must alternate claims. A postponed run is not claimable before `retry_at` and is claimable after it. Reaching `kMostVerifierCrashes` crashes removes a run from claims and from `oldest_pending` while `CountSetAside` counts it. A player at the cap is skipped until their window has aged an hour, and a cap of 0 means no cap. Postgres must let two workers claim two different runs of the same player at the same time. Finish and Postpone must both charge the player.